The info printout shows an image's direction as nine bare numbers, row after row. A reader cannot tell which numbers belong to which axis, and a negated zero prints as "-0". The printout should give each axis's direction, x axis first, as its own group. It should also name the anatomical orientation those axes point to, so a user can read an image's orientation at a glance.

Today printInfo walks header.direction row by row and prints each row's three values one after another. The direction is meant to hold each axis's direction in LPS as a column, with x first. So the output mixes the axes together. A flipped axis can also print a "-0" next to real values. I want to print column c as a parenthesised triple for each axis. Adding 0.0 to each value turns a negated zero into plain 0.

On a new line after the triples, I also want to print the orientation letters from KVEL::orientationCode, which means including kvel/space.h. That function takes a KVEL::Matrix3, and header.direction is probably a different array type. Rather than change the header struct, I copy the values element by element into a local Matrix3.

An oblique direction still gets whatever code orientationCode gives it, and I need to check how it handles that. Any test or script that compares info output exactly probably needs its expected text updated. A test should pin down three things: the column order, with a permuted direction giving axes in the right order; that a negated zero prints as 0; and the orientation line for identity and flipped directions.